In PosixLoop::armTimer, the local itimerspec is called just "spec", which says nothing about its role. It holds the absolute expiry the timerfd is armed for. Give it a name that says so, so the arming code reads clearly, with no change in behaviour.

armTimer works out a target time, returns early if that equals m_armedFor, and otherwise fills an itimerspec with toTimespec(target). If both fields come out zero, it bumps tv_nsec to 1, because a zero value would disarm the timer. It then calls timerfd_settime with TFD_TIMER_ABSTIME and prints an error on failure. The name "spec" describes the struct's type, not what it holds. Someone reading the zero guard has to work out that it is the expiry moment being guarded.

I am only renaming the local to expiry, everywhere it appears in that block. The it_interval field stays zeroed, the nanosecond bump stays, and so do the flags and the error path. Since the variable is function-local, no other code should need to change. Nothing new needs a test, but the existing timer tests should still pass as they are.